The names of the overlay and mask images that sit beside a pen-and-bucket canvas are built by hand wherever they are needed. Other code cannot reliably tell a paint layer from a canvas. I want one shared definition of the naming rule, so that callers stay consistent.

Today the pen-and-bucket factory's create builds the overlay and mask names by concatenating the canvas name, "_" and OVERLAY or MASK. It does this four times, for the input and the output. Any other code that needs these names has to repeat that convention, and probably some code also needs the reverse question: is a given image name a paint layer rather than a canvas? I'll put an inline naming helper in this header, next to PIPELINE_PEN_AND_BUCKET. The factory will use it, and so can other callers. The header has to include Identifiers.h for OVERLAY and MASK, probably.

For the reverse check, I'd rather derive the suffix from the same helper than spell "_OVERLAY" a second time. Calling it with an empty canvas name gives exactly the suffix, and then endsWith against both layers does the job. One edge case: a canvas whose own name happens to end in "_MASK" would count as a paint layer. That is acceptable only if canvas names avoid those suffixes, and whether they do still needs a look. A test should check that the built name equals the canvas name plus the suffix, that both suffixes are recognised, and that a plain canvas name is rejected.